Copying a file into a pipe currently sets SIGPIPE to be ignored for the whole process, and it stays that way permanently. This silently changes the host program's signal handling, and any programs it starts inherit the change. A closed reader should still surface as a reader-gone error rather than killing the process. The process-wide SIGPIPE disposition should remain untouched.

Today copy_to_pipe calls ignore_broken_pipes, which uses a static initializer to run std::signal(SIGPIPE, SIG_IGN) once and never restore it. That is enough to turn a write to a readerless pipe into EPIPE, but it is process-wide and sticky, and child processes inherit the ignored disposition. SIGPIPE from a failed write goes to the writing thread, so I can avoid touching the disposition at all. Instead I block SIGPIPE on the calling thread for the duration of the copy with a scoped holder, using pthread_sigmask. On exit I drain any SIGPIPE the copy raised with a zero-timeout sigtimedwait, then restore the previous mask. Edge case: if SIGPIPE was already pending before we blocked, it belongs to someone else, so I leave it alone.

The existing reader-gone test probably passed only because of the global SIG_IGN. It now has to run with SIGPIPE explicitly set to SIG_DFL. That way it proves that a closed reader yields Kind::reader_gone without terminating the test process. After the copy it restores the earlier handler.